In the watch flood test, the drop helper builds each dropped file's name in two places, once when writing the file into the staging folder and once when renaming it into the watched folder. The name should be defined once, so the two steps cannot drift apart.

Today the `drop` lambda in FloodOfFilesIsConvertedWithFlatMemory writes `ACount` FLV files under "src/flood/" and then, in a second loop, renames each one into `In(...)`. This mimics a recorder's mover. The first loop concatenates `APrefix`, the index and ".flv` inline. The second loop builds the same string again into a local `name`. If one of them is edited and the other is not, the rename targets a file that was never written. That would break the test for a reason unrelated to the watcher's memory behaviour.

I'll add a small lambda that maps an index to the file name and use it in both loops. Each loop then fits on one line. The behaviour has to stay the same: every file is still fully written before any rename, so the watcher only sees files that are complete when they arrive. The `Until` check on `Temporaries(Out())` and the `running` maximum stay as they are. Nothing else in the test needs to change. The test should keep pinning the same things as now: every dropped file gets converted, and the number of temporaries in the output stays bounded.